Keeping an original without its metadata can hang on a crafted TIFF. A small file can have many sub-directories that all point at the same long list of strip offsets and lengths. The stripper then walks that list once per directory and can run for hours on a few hundred kilobytes of input. Files like this should fail quickly with the same error already given when a file's parts run past its end. They must never produce a copy that still holds its metadata, and never tie up the process. Legitimate TIFFs must still be stripped as before.

Today the stripped-original tests cover files whose parts run past their end: a WebP chunk, a TIFF directory and a HEIF box. Each of these must produce an error rather than a copy with the metadata left in. Nothing covers a file whose parts are all in range but are referenced again and again. The TIFF walker probably follows every directory, including those listed under tag 330, and reads each directory's strip offsets (273) and byte counts (279) in full. If two thousand sub-directories each name the same list of 65,536 values for both tags, the walk reads that list thousands of times. The file is only a few hundred kilobytes, yet it drives hundreds of millions of reads. Every value is zero, so no strip runs past the end and the existing bound never trips.

One obvious fix is to remember which list offsets have already been read and skip repeats. That only defeats this exact file: shifting each directory's list by four bytes gives distinct offsets over the same bytes. I would rather charge the walk a budget tied to the file's size. The number of entries and values read across all directories should not grow far beyond what the file could hold without sharing. When the budget runs out, the walk fails with the same error as a part past the end. That keeps a single failure path and means no half-stripped output is written. I still need to look at how the TIFF parser counts directory entries and whether the HEIF and WebP walkers share that machinery.

Edge cases matter. A real TIFF with many strips, or with a few sub-directories such as thumbnails, must stay well inside the budget, so the limit has to scale with file length rather than be a small constant. Zero-length strips at offset zero are legal on their own and must not be rejected for that reason.

For the test, I am adding a builder that produces this file exactly: a one-pixel first directory whose tag 330 lists `directories` sub-directories, each giving one shared list of `values` longs for both tags. I am adding a 2000 by 65536 case to the existing table, and I am renaming the test and its comment so they also cover parts read over and over. Without the fix the test would take hours; with it, the case should report an error promptly.